The sources still wrap function signatures and calls at an older, narrower column limit. The project now wants a wider line length, so lines that fit should sit on one line. Every file should agree with that style, and no behaviour should change.

Today TarvexADCControl breaks its parameter list across two lines, and so does its writeVendorByte call for the mode selector. The same happens in the AGC, AEC, delay, mirror, transfer and stream-start code. These breaks come only from the old width. Under a wider limit they join into a single line, and lines that are still too long, like sendFirmwareSetting's signature, wrap at a new point instead. The cause is the style setting, probably in the formatter configuration, not anything in the logic. I would rerun the formatter over the whole tree rather than fix these spots by hand, so that no file is left in the old wrapping.

The edit must change whitespace only. In this file the mode path still sends the low byte of value and stores the full value in adcMode only when the write returns 0. That should be checked by reading the output, and the build and existing tests should pass unchanged. A good test is to run the formatter a second time with the new configuration and confirm it makes no further changes, so the tree stays consistent with the wider limit.